The room list never plays its decoration animation. The chip stack meant to move in the free space under the rooms stays still, which makes the opened list look lifeless. While the list is open, the decoration set should play at speed 0.06 and loop without end. It should stop once the list has faded out after closing.

Right now the scene has a decoration animation set that holds at least one animation, but nothing plays it after the list opens. The wanted behaviour is for opening the list to start the set with an endless loop count and a per-member time scale of 0.06. Because the set loops forever, it keeps playing through any number of rounds. Closing the scene should stop it once the fade-out is over and the scene is no longer shown, not at the moment of Close. Whatever starts and stops the set has to live in the scene code. I should also check that the scene exposes the set through Decoration() and a place to draw it, since the render test depends on that.

The unit test needs to pin down several things. The set must not play before Open. After Open it must play, with m_loop_count at -1 and the first member's m_time_scale at 0.06. It must still be playing after twenty times advancing the clock by 400 and ticking. After Close, advancing 300 and calling Update, it must be stopped with IsShow false. The render test separately checks that the stack is drawn and moves.